Serial link failures are reported by throwing SerialPortError from Open and Write. Every caller has to catch exceptions to learn that a port could not be opened or a write failed. Link failures should come back as ordinary return values that callers check, and the test fake has to behave the same way.

Right now the SerialLink interface has void Open() and int Write(), and failures are reported by throwing SerialPortError with a code such as OpenFailed or WriteFailed. RecordingSerialLink is the test double. It copies that: FailOpen makes Open throw, FailOnWrite makes the nth Write throw, and writing to a closed link throws with EBADF. Since the real interface is moving to Result<> and Result<int>, the fake has to override the new signatures. Otherwise it no longer compiles as a SerialLink.

The fake's behaviour has to stay the same. Open still counts every call, and on a link that is already connected it does nothing and succeeds. A forced open failure reports OpenFailed. Writes still record their size before any check. A failed write leaves the link open. The comment on FailOnWrite talks about throwing, so I'll reword it. Tests that used to expect a throw should now check the returned result and its Reason().